Searching a folder with a wildcard is slow when a program lists the same large folder over and over. Each search reads the whole folder again, even when nothing in it has changed since the last search. Each entry also costs a full stat plus an attempt to read its stored DOS attributes, even on file systems that cannot hold them. Repeated listings of an unchanged folder should reuse what is already known, and per-entry work should be kept small. The listing order, the attributes and the times that callers see must stay exactly as they are now.

Path resolution already avoids rereading folders. When a component is missing or spelt in a different case, CaseInsensitiveMatch looks the name up in a per-folder index of names keyed by folded case. The index is held in a process-wide cache of at most 64 folders, and the cache is cleared when it fills. An index is reused only while the folder's inode and ctime are unchanged, and only if both its mtime and ctime lie more than two seconds in the past. Otherwise the folder is read again, and that fresh read is cached only when the folder is settled. Directory search has none of this: it calls opendir and readdir on every search, then runs stat and AttributesOf for each entry, and AttributesOf always tries the user.DOSATTRIB extended attribute.

The cause is that the index is private to the resolution code, so search cannot share it. I mean to move the index, its cache and CaseInsensitiveMatch into a module of their own that both resolution and search include. Resolution then keeps only InsideDrive and its lookup logic. I prefer this to a second cache inside search. One cache keeps a single staleness rule, so the two-second settling guard against coarse file-system clocks cannot drift between two copies, and a folder read for one purpose serves the other. One point needs care. The index today maps each folded name to only one on-disk spelling, the smallest of those that collide. A listing must return every name, including names that differ only in case, so the shared index probably has to keep the full list as well as the folded map.

In search, each entry should cost one statx that asks for type, mode, size and the atime, mtime, ctime and btime fields. Stored attributes should be read only when the folder's file system can keep them at all. A getxattr on the folder answers that: any result other than failure with ENOTSUP counts as "can keep them". For the per-entry attribute and time logic, I would factor the mode-based part out of AttributesOf so that the stat path and the statx path cannot diverge. The creation time falls back to ctime when the kernel does not report btime. I would also factor the size and name filling of the find data into one place, because both paths need it.

Edge cases: a file created within two seconds of the folder's last change must still appear, because an unsettled folder is never served from the cache. The dot-name hidden bit and FILE_ATTRIBUTE_NORMAL must still apply when stored bits are skipped. Links that lead out of the drive must still be left out of the listing. The build also has to pick up the new module.

Tests should pin down the following:
- the listing order, with "." and ".." first below a drive root and the rest case-insensitive;
- two names that differ only in case both being listed;
- a file added just after a search appearing in the next search;
- case-insensitive path lookup still resolving;
- a file system without extended attributes still giving a sensible read-only bit and hidden bit;
- the creation-time fallback.